When the process runs out of file descriptors, the rigctl server stops taking new clients in a bad way. The listening socket stays readable and the server keeps retrying without end. The code meant to free a place by dropping the longest-silent idle client, or to back off and try again later, never runs. A newcomer then waits forever, and the event loop spins.

Out of descriptors, the server should make room by dropping a client that has been silent long enough, or wait quietly until a client leaves or a while has passed. Tests should be able to simulate descriptor exhaustion without exhausting the real process.

Today the server lets QTcpServer do the accepting. The newConnection signal drains nextPendingConnection in Accept. The acceptError signal runs AcceptFailed, which either drops the quietest client, if its lastLine is at least IdleTimeout old, and calls resumeAccepting, or starts retryAccept_ so that the timer resumes accepting later. That design assumes QTcpServer reports running out of descriptors as an error and pauses. It does not. It treats that case as something to try again, so acceptError never comes, AcceptFailed never runs, and the listening descriptor stays readable while every accept fails. The result is a busy retry and no way for an idle client to give up its place.

Subclassing QTcpServer or overriding incomingConnection would not help, because the failure happens inside its own accept, before anything reaches us. So I keep QTcpServer only for listen, which also gives a readable errorString when binding fails. Right after it listens I call pauseAccepting so its notifier stays quiet. Then I watch the listening descriptor with a QSocketNotifier of my own, accepting_, which calls Accept. Accept calls accept4 with SOCK_CLOEXEC in a loop and wraps each descriptor with QTcpSocket::setSocketDescriptor. If wrapping fails, I close the descriptor, delete the socket and move on. The cap check and Refuse stay as they are.

The errno handling is where the care goes. EINTR, ECONNABORTED and EPROTO concern only one connection, so the loop continues. EMFILE, ENFILE, ENOBUFS and ENOMEM count as being out of descriptors. The kernel reports EMFILE before it looks for a pending connection, so an empty queue can still produce it. I therefore poll the listening descriptor with a zero timeout, and if no connection is waiting I just return instead of dropping a client for nobody. If one is waiting, MakeRoom, which is the old AcceptFailed logic turned into a bool, drops and aborts the quietest client past IdleTimeout. The abort frees its descriptor at once, and the loop tries again. If no room can be made, or the error is anything other than EAGAIN or EWOULDBLOCK, I disable accepting_ and start retryAccept_. The newcomer then waits in the kernel's backlog instead of waking us repeatedly. EAGAIN simply ends the loop.

Everything that used to resume accepting on the server must now re-enable the notifier instead. That covers the retryAccept_ timeout, now a lambda, and Drop, which stops the timer and enables accepting_ when a client leaves while we are waiting. The destructor has to delete accepting_ before server_, a child object, closes the listening descriptor, so the notifier never watches a closed descriptor. Because accepting_ is created only in Listen, it is null until then. Callers probably always listen first, but that is worth checking.

The header needs the forward declaration, the accepting_ member, ConnectionWaiting as a static helper and MakeRoom in place of AcceptFailed. It also needs a hook, SetAcceptForTesting, that stands in for accept4 on the listening descriptor and sets errno the same way. Running a sanitized test process truly out of descriptors would starve the sanitizers themselves.

Tests should use that hook. While a real connection waits and a client has been silent past IdleTimeout, an EMFILE from the hook should drop that client and accept the newcomer. With no idle client, EMFILE should drop nobody and leave the newcomer pending until the retry fires or a client disconnects. EMFILE with nothing waiting should drop nobody. A transient errno such as ECONNABORTED should not stop the next connection from being accepted.